The main window's message and confirmation prompts, such as the "reset notes background" and "reset notes font" questions, are raised through free `ask`/`showMessage` calls that are not tied to anything the window owns. Every prompt should go through the window's own dialog handling instead. That way the prompts can be swapped out or checked in tests without popping real message boxes, and they behave the same across all of the window's code.

Right now `cmdChooseNotesBackgroundRightClick` and `cmdChooseNotesFontRightClick` call `ask` with only the text, caption, buttons and default. If the answer is not Yes they return. Otherwise they reset the extra-notes box's background to `kClWindow` or restore its font. The other parts of the main window are moving to a form that passes `m_dialogs` as the first argument to `ask` and `showMessage`. This happens in the preferences, file menu, row colours and form creation code, so these two handlers have to follow. Once the old overload goes away they probably won't compile at all. The `ask` free function is probably still a thin wrapper, and threading the window's dialog service through it keeps every call site the same shape. A global hook would be the other option, but it would hide who owns the prompts.

Nothing changes after the prompt. Any answer other than Yes still leaves the style untouched, and `kButtonNo` stays the default. A test should give these handlers a stubbed dialog service. It should check that answering No leaves the background and font as they were, and that answering Yes restores `kClWindow` and resets the font.